Trend curves now draw straight from a series the state owns, so the series has to guard its own order. An out-of-order batch must fail loudly instead of quietly corrupting a curve. Clearing a closed trend must give back its memory, not keep room for millions of points.

The view no longer keeps its own copy of the points. AddCurve takes a reference to the TrendSeries the state owns, ShowPoints only tells the view to redraw, and the CSV export reads the series directly. The test window used to throw std::logic_error on a batch that was not in ascending x. That check goes away with AddPoints, so it has to live in TrendSeries::Add, or a caller fault slips through into an unsorted curve. Take has a related gap: on an empty series it keeps the batch as it is. I make it fall through to Add when the batch is unsorted, so an unsorted batch throws there as well. Take checks sortedness itself rather than trusting its caller.

Clear only called clear() on points_ and blocks_, which keeps the capacity. Now that the series is the only store, a closed trend would keep its whole buffer. Swapping each vector with an empty one frees the memory. Add must still accept an empty batch without throwing, and equal x counts as sorted, since is_sorted with a strict less-than allows it. Tests should check that an out-of-order batch throws through both Add and Take, and that Clear leaves the series empty and bumps version_.